When a restore writes files to a tmpfs, the estimate of what each file keeps in memory is wrong in both directions. Every file is charged a whole extra page for its inode and name, and an empty file is charged a page it never uses. The per-file overhead is also not what a memory control group actually reports. Large files pay for their page index, and that cost is ignored. The estimate should follow measured kernel costs, so that restores neither refuse work they could do nor overrun the memory limit.

Today `memory_file_bytes` rounds the size up to whole pages and adds one more page for the inode and name. An empty file therefore costs one page, and a one-page file costs two. Measuring in a memory control group on a tmpfs shows something different. The inode, the dentry, a long name stored in its own block, and the group's 8 bytes apiece come to roughly 960 to 1,480 bytes, so I round that to 2 KiB. The file's page index costs about 584 bytes per node plus the group's 8, which I round to 1 KiB. Each node covers 64 pages or 64 nodes, and a file of zero or one page needs none. I keep the index cost as the sum of the levels of a 64-way tree, computed with a small loop. A flat per-page estimate would misprice both small and large files.

Overflow needs care. I compute the page count first and return `kNoCap` if the pages times the page size would overflow. The node bytes are always below the page bytes, so I combine everything with `saturating_add`.

A second cause is on the caller's side. The restore plan asks `written_file_memory` about the object's size, which is the ciphertext including the 16-byte tag. A 4 KiB file is therefore priced as two pages. The plan should pass the entry's size minus the tag, clamped at zero, and the `WrittenFileMemory` comment should be updated to match. Tests should pin the exact values at 0, 1, one page, one page plus 1, 64 pages, 64 pages plus 1, 10,240 pages, and the cap. A restore test should check which sizes get asked about.